The radial quadrature's node count (96) and upper end (25 fm) are hard-coded separately in the basis stage, the wavefunction update, and the final results. The "upper-end adjusted" check and notice are also duplicated. These should come from one definition so they cannot drift apart.

Today this header declares basis_ngauss as a literal 96, and its comment says the rule is gausabnew on [0, 25] fm. UpdateFields::ngauss is a second 96. The final results block uses its own final_ngauss. basis_radial_rule passes 25.0 directly. prepare_update_fields and final_quadrature_end each compare rr[nr - 1] with 25.0, print their own "Upper-end of integration is adjusted …" notice, and clamp to min(rend, 25.0). Nothing ties these copies together, so changing one silently breaks agreement with the others.

I will include the shared Gauss-integration header here and make basis_ngauss an alias for radial_gauss_points. I keep the name rather than delete it, because other code probably still uses basis_ngauss, and I still need to check that. The clamp-and-notice logic moves into one helper that takes the location text. Passing that text keeps the existing messages "in updatewf" and "main" exactly as they are today. A test should pin down those notice strings, the 96-point rule, and the clamping when the mesh ends below 25 fm.